Dragging a clip, or the make strip, on the time line changes the project but leaves no undo step. The only way to put a moved clip back is to drag it again by hand. The "project changed" state also does not follow these drags the way it should. A finished drag should count as a single undo step however many mouse moves it took, and undoing it should make the project read as unchanged from its saved state. Clips also should not move while a make or a playing runs. Selecting them should still work, and the user should get a status hint to stop the job first.

At present the timeline input's Press starts a clip or make-strip drag right away, and Release only fits the arrangement inside an EditScope. Nothing ever records an undo step. The existing RecordEdit takes a snapshot before one edit function and another after it, and that assumes the edit runs within one call. A drag is spread over a press, many moves and a release, so RecordEdit cannot wrap it. Making each move its own step would flood the history. Instead I will take the "before" snapshot at Press and keep it in the drag state. At Release, after fitting the arrangement, I compare it with the current state and push a single step if the record differs. To do that I will split RecordEdit's tail into a shared step-recording helper and put begin/end wrappers on top of it. A plain click with no movement then records nothing, because before and after records match. If Begin cannot snapshot, it gives no snapshot and nothing is recorded.

While kRunMaking or kRunPlaying is set, a move would wait at the edit gate for the whole job. So I refuse the drag once the selection has happened: clip presses return a redraw, make-strip presses return 0, and a status message asks the user to stop first.

The tests should pin down a few things. A drag across a track undoes back to start 5000 on track 0, and afterwards project_changed is false. Redo brings the clip to 6000 again. Undo rebuilds the clips, so the test reads them back by index and does not reuse the old pointer. A test should also show that while a make runs the clip becomes current but does not move. The project-changes query should probably use the workspace's project_changed from now on and stop relying on the root's dirty flag.